The timestamp test for saved configs currently relies on std::regex to check the shape of ConfiguredAt, along with a separate suffix check. Please drop the regex dependency from this test file. The test should still verify, for each time zone it exercises, that the stamp has the exact date-time layout and ends with the expected zone designator, and the failure message should still say which zone failed.

Right now StampsLocalTimeWithTheZoneOffset loops over zones, sets TZ through ScopedTimeZone, saves a config built from "{}", and then makes two assertions. One is a std::regex_match of ConfiguredAt against a pattern allowing either Z or a signed hh:mm offset. The other is an ends_with check on the per-zone suffix. The regex is the only reason <regex> is included, and it accepts any offset form, so the exact match comes from the second check alone. I want to remove <regex> and fold both checks into one.

The simplest replacement is a small helper in the anonymous-helpers area next to modeOf, hasShape. It compares text to a template character by character, where 'd' means any digit and every other character must match literally. Lengths must be equal. I build the template as "dddd-dd-ddTdd:dd:dd" plus the suffix, so one assertion covers the layout and the exact offset. The suffix must not contain a literal 'd', which holds for "Z" and "+hh:mm"-style suffixes. I pass the char to std::isdigit as unsigned char and include <cctype>. A mismatch in length, or a non-digit where a digit belongs, fails, and the message prints the zone and the stamp, as the suffix check does today.